The driver's gesture for moving a finger across a view is called `swipe`, but it acts as a finger drag by an offset. Tests across the suite read it as a swipe, which muddles them. The local-orders tests should use the drag name the driver offers, like the other tests.

In the local-orders tests, two places move a finger by calling `driver->swipe`. One pulls down the first cell by {0, 150} so the list reloads in payment order. The other moves the begun show's row left by {-100, 0} to reveal the "删除" control. Elsewhere, the table-view tests, the new film-drawer and schedule tests, and the card picker tests use `driver.drag` with an offset. So the driver probably now names this gesture `drag`. If so, the old `swipe` call would no longer build or would mean something else. The schedule test's mention of "the script's swipe" suggests the word swipe is kept for a separate script-level gesture.

I'm only renaming the call. The arguments, the `ASSERT_TRUE` on its result, and the `advance` after the pull stay as they are, so the tests keep checking the same behaviour: the ordering after the pull and the delete control after the sideways move. I still need to search the rest of this file and the suite for any other `swipe` callers.